The module_has checks, which ask whether a module attribute is still the engine's own function, take and drop a reference each time even though they only compare identity. They also go through PyModule_GetDict on a module whose __init__ has not run yet. These checks should be cheap and should not raise. A module with no dict yet should simply count as "not ours".

Today both module_has overloads call module_entry. That returns a Ref built by borrowing the result of plain_lookup on PyModule_GetDict(module). The template version tests is_body<F> on it, and the other version compares .get() against `original`. Neither reads the object beyond its identity, so the incref and decref are pure overhead on what is probably a hot guard. PyModule_GetDict also fits poorly for a module object whose dict is still null. I want a noexcept variant that returns a borrowed PyObject*. module_entry then becomes a thin wrapper that borrows it, so its callers keep their Ref semantics.

For the dict, I read the module's first field after the header, which is how every supported host lays a module out. I return nullptr if that field is null. I keep the PyModule_CheckExact guard, because a subclass may hook its lookups. Keeping plain_lookup preserves the rule that a non-plain key falls back to the ordinary path. Tests should check three things: module_has returns false for a module created via ModuleType.__new__ without __init__; it still returns false for a module subclass; and it tracks reassignment of the attribute.